The movie player observer finds the main run loop through the process-wide `platform::RunLoop::mainIfSet()`. When no main loop has been registered, as in tools, tests or an embedding that never sets one, the web-view reload timer and the pause timer are never scheduled, and cancelling a running timer is silently dropped. Nothing reports this; the timers just don't run. The observer should always run its timers on the root's main loop, supplied by whoever builds it, so its behaviour no longer depends on a global being set. This matches the other components that are moving off the global.

Today the observer reaches for `platform::RunLoop::mainIfSet()` in three places. `startWebViewReloadTimer` and `startPauseTimer` each fetch the pointer and assign `webViewReloadTimer_` or `pauseTimer_` only when it is non-null. The two stop functions go through a file-local `onMainLoop` helper, which posts the cancel when a main loop exists and otherwise does nothing. Without a registered loop, `willReloadWebViewAutomatically_` still becomes true, but no timer ever fires to act on it. A cancel posted from a stop call is also lost if no loop is registered.

The root cause is hidden global state. The observer's correctness depends on something outside its construction, and the failure mode is silence. The service manager, task manager and devices-and-media code are all moving to an explicitly supplied loop. The service manager now rejects a missing `Services::mainLoop` with an `invalid_argument`. The observer should follow the same pattern so the whole SDK uses one explicitly wired loop.

I'll add a `platform::RunLoop&` parameter to `create` and the private constructor, and store it as a reference member. I'm choosing a reference over a pointer on purpose. The task manager keeps a nullable pointer with an inline fallback, because its renderer may be null. The observer has no such case: it always needs somewhere to run its timers, and the root that owns the loop outlives it. A reference makes "no loop" impossible to express, so the null branches go away, and so does the local `onMainLoop` helper. The header comment should say that the loop, like `services` and `sdk`, belongs to the root and outlives the observer, because that lifetime is now a real requirement.

The scheduling and cancelling shape stays the same. Each stop function takes `mutex_`, returns early if its handle is empty, posts a copy of the handle to the loop for cancellation, and clears the member. Each start function calls its stop first, outside its own lock, so the mutex isn't taken twice. The callbacks still capture `weak_from_this()`, so a timer that fires after the observer is gone does nothing. One behavioural difference matters here. The timers now always exist, so a stop call that used to return early in loop-less setups will now post a real cancel. That is the intended outcome. The pause timer still fires at once with a zero delay.

Every caller of `OVLMoviePlayerObserver::create` has to pass the loop. That is probably the root SDK object, which can use the same loop it hands to the service manager through `Services::mainLoop`. I still need to check each call site, including any test harness, so none of them passes a loop with a shorter life than the observer.

A test should build the observer with a test run loop, without registering any global main loop. It should pin down four things. Starting the reload timer schedules work on that loop, and once the interval passes, the timeout runs. Starting the pause timer fires on the next turn of the loop. Stopping either timer before it fires posts a cancel, so the callback never runs. Destroying the observer before a timer fires leaves the callback harmless.